The protocol harness decides whether a job sends its base design by reading the engine's base reference count. That couples tests to an engine internal. Tests should drive the plugin only through its protocol calls and printer output, so the engine's read-only views can go.

ProtocolHarness now sends BASE01 on the first page only when protocol.Engine()->BaseReferCount() is zero, because the engine keeps its base image between jobs. The same shortcut of peeking into CPrintControl runs through the other tests and the fuzzer. They read PendingBytes, Layout and the per-job accessors. I want the engine's surface cut back to what the protocol exposes. That means the harness must stop asking it anything. The simplest rule is that every job sends its base design with its first page. Resending a base the engine already holds should probably be accepted, since the harness still checks each send. The harness would still need that send to succeed, so this needs a look when I run it.

The fuzzer gets the same idea. It keeps its own baseRefers counter, reset when a job starts and raised on each successful lpxReferToBaseBitmap, instead of reading the engine. Its "everything written" check moves to its own unwritten flag. The layout test observes rotation through a close that fails with ERROR: 208. The copy-count test measures printer output after lpxWritePrinter. Tests should still pass with a fresh base sent in each job.